Today the only way to find out whether a configuration and its grid, shoreline, wave and water level files are acceptable is to start a full run. That run opens and writes the print and result files, and it can take a long time before any trouble shows. I want `lotrema --check CONFIGURATION-FILE` to read and check all the input exactly as a run would, and then stop without writing results. `--setup F` should choose where the check's run description goes.

I also want `--version` and `--help` (with `-h`). The help text should give the usage and the exit statuses.

Every run and every check should leave a file that describes the input it read, and it should be written even when the input is refused. That way scripts and users can see what the model took in.

At present `run_program` prints "Lotrema Model Execution" and accepts exactly `argc == 2`. It takes at most 256 characters of `argv[1]` as the file name and refuses a missing file with the padded name. It then calls `start_up`, runs `time_loop` if `ERRFLAG` is clear, and returns `end_of_run`. `start_up` always calls `open_result_files` and always prints "Time Simulation begins ...". The only check that there is at least one step, `NTS < 1`, sits at the top of `time_loop`. So there is no way to stop after reading the input, and a bad SIMDATS/SIMDATE/DT only shows up once the loop starts.

I'll parse the arguments into a small `CommandLine` struct with a mode and two strings, rather than add more tests on `argc`. One argument is `--version`, `--help`/`-h`, or a file to run. Two or four arguments starting with `--check` mean a check, and the four-argument form must have `--setup` in third place. Everything else is Refused and keeps the old "Please include a valid..." message and `kExitUsage`. A lone `--check` falls through as a file name that doesn't exist, so it still ends with `kExitUsage`, and a check of a missing file goes down the same padded-name path as a run. `--version` and `--help` are handled before the banner. Version prints one line, "lotrema " followed by `kProgramVersion`. Help writes the usage text raw to `s.console`.

The check should follow the run's own path as closely as possible, so that it refuses exactly what the run refuses. I'll carry `check_only` and `setup_path` on the state and reuse `start_up`, not write a separate validation routine. Inside `start_up` only two things change under `check_only`: the result files are not opened and the "Time Simulation begins" line is not printed. To make a check catch a bad run length, I'll split the `NTS` test into `check_run_length`, call it at the end of `start_up`, and keep calling it from `time_loop`. Tests call `time_loop` on its own, so it has to keep its guard. That means a real run makes the test twice, which costs nothing.

A new `run_or_check` writes the setup file once the input has been read. There are three cases. When `start_up` returns false, the file records that the input was refused and the exit is failure. When `ERRFLAG` is set after start-up, it records that the run stopped during start-up. Otherwise it records no error. A `FatalError` thrown during start-up must also leave a setup file. I'll catch it, strip "ERROR: " and the trailing padding from its line, write that text, and swallow any `std::exception` from the write, because the fatal message is what the user must see. Then I rethrow. After that, a check returns 1 if `ERRFLAG` is set, and otherwise prints "Input checked: <config> is ready to run, N time steps" and returns 0. A run goes on as before.

Other pieces have to change with this. The state needs the two new fields. The header must declare `check_run_length`. There is a new setup-file module for naming, text and writing, and a version header. The config reader has to record which state field each numeric keyword sets, so the setup file can list the keyword values.

Tests should pin down several things. `--version` prints a single line starting with "lotrema ". `--help` mentions the usage line, `--check`, the exit status, the guide and the setup file. Misplaced options are refused with `kExitUsage`. Run against the bad-input table, `--check` refuses what the run refuses, with exit 1 and the run's own fatal line last, and passes input whose trouble only shows while stepping. It never creates a print or result file, and it always leaves the setup file.